On x86-64, 16-bit audio through the recursive biquad kernels takes the SSE2 fast pass, but 24-bit audio still falls back to the portable loop for every block. 24-bit output is common for the plug-ins, so it pays for this on every call. I want 24-bit mono and stereo to run the fast path too. The samples, histories and saved fractions must be bit-for-bit what the portable loop gives. That has to hold for sample words anywhere in the 32-bit range, because the 24-bit path takes them as they are. A pass that overflows must still be redone exactly as now.

Today everything in the vector pass is written for int16_t. LoadOffsetInputs widens 16-bit samples and shifts them by kSampleShift. The lanes hold x + 2^23 = (sample + 2^15) × 256, which lies in [0, 2^24), so PMULUDQ can treat them as unsigned 32-bit values. MakeTaps folds the offset back out through the constant −2^23(b0 + b1 + b2). OffsetDwords adds 2^23 to the history words, and InputAt rebuilds x by shifting the sample. WriteSamples only knows int16_t. RunVectorPass is templated on kernel and channel count alone, and FilterChannels in kernel.h turns the vector pass on only when the format is Pcm16.

At 24 bits the input word is the sample itself, and tests will feed words across the whole int32 range. A 2^23 offset would let those lanes go negative and break the unsigned multiply. The offset has to be 2^31 instead. For a 32-bit value, adding 2^31 is the same as flipping the sign bit, so one XOR with INT32_MIN after the load does it. The identity behind the feed-forward sum holds for any n modulo 2^64, so only the constant's shift changes. I will make kInputOffsetShift and kInputOffset variable templates on the format, 23 for Pcm16 and 31 otherwise, and template MakeTaps and OffsetDwords the same way. In OffsetDwords, history words plus 2^31 fit in [0, 2^32), and truncating them to int32_t keeps exactly the bit pattern PMULUDQ reads.

The passes themselves take a Sample pointer. I could pass Format explicitly through every call, but I would rather derive it with a FormatOf alias from the deduced sample type. That way RunFiveTermPass's switch over SignedPass<N> stays as it is and deduction picks the 16- or 24-bit loads through overloading. InputAt should use FormatOf<Sample>::In, so the histories Accept builds are in the same word as the portable loop's. RunVectorPass gains the Format parameter and takes typename Format::Sample*, matching the kernel.h declaration. The explicit instantiations grow to four per kernel: both formats, mono and stereo.

Writing out needs a 24-bit overload of WriteSamples. It runs only after AllFit has shown every y fits 32 bits, so the low dword of each y is enough. Pcm24::Out clamps to [kMin, kMax]. SSE2 has no 32-bit min or max (those are SSE4.1), and I don't want runtime dispatch for this, so I will clamp with two signed compares and masks. The scalar tail uses Pcm24::Out directly.

In kernel.h, kVector drops the Pcm16 condition. Since the vector pass's set-up of words, taps and sign pattern costs more than it saves on tiny blocks, passes of at most kShortPassFrames take the portable loop. The copy buffer is then sized for that case, and the redo chooses pass or copy by the runtime choice rather than kVector. The header comment should say Format instead of Pcm16.

The block-loop test should run 24-bit through the same sample-by-sample comparison. It needs a signal of random whole 32-bit words with INT32_MIN and INT32_MAX at the ends, so the offset's extremes are hit. It also needs tap words with no recursion and gains summing below 1, so such inputs give a kept fast pass rather than always failing over. Frame counts just above the short-pass threshold (9, 10, 11) and the existing tails around the four-sample round and the pass length pin down the boundaries. Clamping at both ends of the 24-bit range must match Pcm24::Out.